Meters that have no configured name show up inconsistently. In the text output, the CSV header and the stored fleet labels they appear as a bare number like "02", or they are left out entirely. The MERANIE grid calls the same meter "Elektromer 2". Every output should use that same label, so users see one name for each meter.

Today the default name "Elektromer n" is made only inside TValueGridEm::SetReportedMeters, and only when it is called. TEngine::ApplyNames overwrites GridEm->RowNames straight from MakeRowNames with just the configured names. So when names are configured again, the unnamed meters fall back to empty row names, and the text, CSV and store outputs end up with an empty label or a bare "02". I want the default naming and the label format in one shared place that every output uses. The grid should keep the reported meter count so that a new SetMeterNames can rebuild the names the same way SetReportedMeters does. I should not copy the "Elektromer" string into each output.

A name made of whitespace should count as unnamed, so I trim it. Meters beyond the reported count still get no label. Tests should pin down several things: the text output shows "02: Elektromer 2" when the day and power tables are off; a name that is reconfigured keeps the other meters at their defaults; and the CSV header, the store labels and the PDF text all carry the same label.